Several test sources for the document class no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are out of alignment with their neighbours. The braced test-case tables mix several fields per line in one case and one field per line in the next. Running the formatter over these files today rewrites them, which adds noise to every later change and review. I want them brought in line with the formatter's output, so that a formatting pass leaves them untouched, with no change to what any test checks.

The tests themselves are fine. They build byte records with put and putText, walk tables of Case entries and step structs, and check texts and state classes. The trouble is only in how the source is laid out. In the device-record test, the trailing comment after the flags field sits one space further right than the formatter places it. In DeviceTextsAndStateClass, the designated initializers for each case are packed several fields per physical line, and some of those lines go past the column limit. The expected-text rows overflow as well. In StateFollowsTheProfilesCurrentDeactivateFlag, the deactivated lambda is a single over-long line, the profileText comment is out of alignment with the progressText comment below it, and the step entries wrap at arbitrary points. In the threads test, the makeProfile call that builds a random profile is also one line that runs too long.

The cause is plain. These blocks are laid out differently from what the formatter emits. Probably the configured style bin-packs nothing once a braced list has to break. So the formatter puts each designated initializer on its own line, and each element of a step struct too, once they no longer fit on one line. The count following each designated block also goes on its own line.

I could hand-tune the tables to look tidier, for example by keeping aligned columns, or wrap the tables in formatter-off guards so they keep their compact shape. Hand-tuning would just drift again on the next format run. Off-guards would spread exceptions through the tests. The simplest and most durable option is to accept exactly what the formatter emits: one initializer per line, the lambda body broken onto its own line, and the long call split after the assignment. The result is longer, but it is stable and each field is easy to diff later.

Whatever I do must leave behaviour exactly as it is. Every value has to stay the same: the serials, the profile ids, the flags such as UPL_UNIT_FLAG_DEACTIVATED and UPL_PROFILE_FLAG_DEACTIVATED, the expected strings like "Device up to date (2024.05.01, 14:03:09)", the state-class arrays and the inactive-row vectors. The order of fields must not change either. Designated initializers must follow declaration order, so reflowing must not reorder them. Splitting a string list across lines must not split a literal in the middle. The lambda in the "a device update reads the same" step keeps both statements, with only its indentation moved.

Other files are involved as well. The threads test has the same kind of over-long line, and I fix it in the same pass so the whole test directory is clean together. I should run the formatter across the remaining test and source files too, and look at whatever else it touches, rather than assume these are the only ones.

There is no new behaviour for a test to pin down. The check is that the suite still builds and every existing test passes unchanged. After that, running the formatter again over these files should produce no further edits. If the project has a formatting check in its build, that is probably what enforces this from now on.